The monkey test's message-box catcher can only close each modal box with its usual button. It also leaves file dialogs open. So the driver cannot test the unsaved-work question answered Discard, Cancel or Save, or the Save As dialog a Save may open. It needs a way to choose these answers.

Today the catcher polls on a timer and records every modal message box in Messages. It closes each box with one fixed choice, and any file dialog that appears is left alone. The monkey driver now has to drive New, Open Recent, Exit and dropped files through the "save your work?" question with each answer. A Save can open Save As. Without a way to steer the answers, every such path either takes one branch or stalls on an open dialog. I am adding an optional Answer callback that receives the caught message and returns the button to use. If it returns NoButton, or a button the box does not offer, the catcher falls back to the usual choice.

I am also adding an optional FileAnswer callback. It returns a path, which accepts the dialog without the overwrite prompt, or an empty string, which cancels it. When FileAnswer is unset, file dialogs stay open as they do now. Titles go into FileDialogs so tests can assert which dialogs appeared. The Poll function needs a helper, AnswerFileDialog, and the driver has to take the catcher by reference. Tests should pin down the fallback for buttons the box does not offer, and the cancel-on-empty behaviour.